When the XML node parser is asked to load something that is not a regular file, such as a FIFO or /dev/zero, it refuses with XML_E_OPEN. Its last error does not say why, so a user cannot tell this case from a missing or unreadable file. The message should state that the path is not a regular file. An oversized document should not get that message.

Today TCXMLNodeParser::load already refuses a FIFO and /dev/zero with XML_E_OPEN and leaves no root. A document with too many elements gets XML_E_TOOLARGE. Both paths are covered by the NonRegularHugeAndTooManyElementFilesAreRefused test. What the caller cannot learn is the reason. The open failure for a non-regular file shares its code with every other open failure, and lastError() probably carries only a generic text. I keep the return code as XML_E_OPEN so existing callers are unaffected. The place where load checks the file type before reading needs a look. There, lastError should get a message saying the path is not a regular file ("это не обычный файл"), in the project's Russian message style.

The test should pin this down in both directions. I add a notRegular flag to each case in the table. The FIFO and /dev/zero cases must contain the phrase. The too-many-elements case, which is a regular file, must not. That way the new text does not leak into other refusals. I also update the test's lead comment to say that a non-regular file is named so.